Today the plugin's project chunk keeps only the editor size and the two parameters, so a saved session reopens with an empty playlist. It should restore the playlist with each track's cue and loop points. This must still work when the project comes from another machine or user, and when a file is missing or unreadable, so nothing is lost on the next save.

Right now a PlaylistEntry built from a FileInfo returns early when the file is unreadable, leaving the entry with no points at all. When the file is readable, the entry takes its points only from the settings store. That is fine for a folder scan. For a restored project it would drop the points the project carries whenever the store has never seen the file, and it would lose everything for a missing file. So I'm adding a second constructor that takes the carried points. If settingsStore->find knows the key, the stored points win. Otherwise the carried points are used and written into the store. find returns nothing unless the element has a cue, so an empty record doesn't override a real one.

The entry keeps its path and points even when unreadable, and a new readable flag records whether a reader opened the file. I set that flag in the existing constructor too, so both constructors agree on it.

Tests should check four things: store wins over carried points, carried points get written when the store has no entry, an unreadable entry round-trips its points, and position starts at the cue.